When the quickcommand editor closes with a large table, saving files.cfg takes seconds, and the GUI stays frozen for that whole time. The save should happen without blocking the interface. A failed save must still be reported to the user, with the quickcommands kept in memory so that closing the editor again retries. The table must still end up matching what the file says. The program should not wait on a second full read of the file when the written text already matches the table exactly.

Today, saving runs on the GUI thread through SaveQuickcommands. That function writes every row and then always calls LoadQuickcommands to read the whole file back. For a big table the user pays for both the write and the re-read. My plan is to split out a WriteQuickcommands that only reads the table. It notes while writing whether every text survives the trip unchanged: no CR or LF in any text, and the conversion to system text round-trips. Only when there are no rows or the text does not survive does it fill an optional readBack. SaveQuickcommands stays as a thin wrapper for its other callers. In BarRules I add a runAside hook in System, defaulting to a detached thread so tests can run jobs inline. I also add SaveAside, which packages the write into a future, and FinishSave, which takes the outcome. On success FinishSave updates quickcommandStamp_ and applies readBack. On failure it informs the user.

The job holds a const reference to quickcommands_, so nothing may change the table while the save is under way. That is why I split access in two. Quickcommands() gives read-only access without waiting for the save. Table() also calls FinishSave before handing out a mutable reference. StampOf becomes static so the job can call it. OnTick polls the future, so a finished save is picked up promptly, and SaveAside asks the view to keep ticking. The destructor waits on saving_ before the table is destroyed. Tests should check several things: a failed write reports the message and leaves the table unchanged, an exact table skips the read-back, a text holding a line break gets the read-back, and Table() blocks until the save is done.